In the geometry construction drawings (rhombus centre, angle bisection and probably others), a steep construction angle pushes the figure's letters and angle labels up into the rows of step instructions at the top left, so they print over the heading or steps. The figure should move right just far enough that its labels stay clear of every step's text, and it should keep one place across all the steps.

Today each drawing puts its figure at a fixed origin, for example (150, 250) for the rhombus and (150, 275) for the bisection. It prints the heading at (20, 30) and numbered instructions at x 20 inside the step lambdas. Nothing relates the label positions, which depend on ConstructionAngle, to those text rows. I want to plan the texts before drawing. I will describe the heading and the instructions as PlannedText values that match what printConstructionHeading and printInstruction print. I will also compute the labels at the figure's home position, then pass both to a shared helper that returns a horizontal shift. The helper checks every step text, not only the ones on show, so the figure does not jump between steps. Every fixed x in the figure, such as the A, O and angle-mark positions and the origin, then takes that shift.

The helper uses TextsWouldMeet to find overlaps. For each overlap it requires the label to start at the text's trimmed printed width, plus a 5-unit gap, past the text's x. Moving past one text can bring a label into another, so the helper repeats, at most once more than there are texts, until nothing changes. Tests should check that the shift is 0 when nothing overlaps, that a single overlapping label clears the text's end, and that chained overlaps settle.